Two test helpers each define their own struct for strategy rows (move first, plus the action, target and movement kinds for priorities 1 to 3). They also repeat the same loop that fills a strategy and writes it to a .stg file. One helper asserts that the write succeeded. The other, used by a benchmark and a search test, throws the result away, so a failed write goes unnoticed. We want one shared description and writer, and every caller able to detect a failed write.

Right now the decision field helper declares a `StrategyRows` struct with plain arrays. Its `Strategy(n, rows)` builds a `gv::clsResStrategy`, sets move-first and the three do/target/move types, and calls `OutputFile` on `folder_ + "/s" + n + ".stg"`, ignoring the return value. The computer-side fixture has a near-identical `StrategySpec` built on `std::array`, and its `Strategy` does the same work wrapped in `ASSERT_TRUE`. The duplication is the real problem: the two copies can drift apart, and only one of them reports a failed write. I'll move the rows type and a `WriteStrategy(path, rows)` returning bool into a shared header under player/battle. Both fixtures then include it instead of clsResStrategy.

In this helper I make `Strategy` return that bool and mark it `[[nodiscard]]`. I don't assert inside it, because it is also used from a benchmark, where gtest assertions don't fit. That means the callers have to change. The benchmark should call `state.SkipWithError` and return when the write fails, and the search test wraps each call in `ASSERT_TRUE`. Brace initialisers such as {0, {3,1,0}, ...} have to keep compiling against the shared type, so I'll check that whatever layout it has still accepts them. The existing decision tests should pass unchanged. Ideally the shared writer also gets a round-trip test that writes rows and reads the file back.